When the game is played in a browser page that joins or watches a room, the WebSocket connection to the relay does not name the room. A proxy in front of several relays therefore cannot send the connection to the relay that holds the room. The page should name the room in the relay address, the same way the command-line game does. It should also keep accepting codes typed in either case and keep refusing text that is not a room code, with the same message.

Right now, when the page asks to join or watch, read_page_online takes the room from the page address and upper-cases it in place with std::transform and toupper. It then checks it with net::is_room_code and builds its own "is not a room code" message from room_code_length and room_code_alphabet. After that it takes the relay address from ?relay= or from the page's own "/relay" socket and uses it unchanged. So a relay with a code prefix behind a shared proxy can't be reached by joiners from the page. The net layer now offers read_room_code, which upper-cases and explains the failure in the same words, and room_address, which appends room=CODE to a path or full address. The command line uses both as well. Sharing them keeps the page and the command line from drifting apart.

I'll replace the inline check with read_room_code, which lets me drop the algorithm and cctype includes. I'll append the room only after the ws:// or wss:// check passes, so the check runs on the bare relay address, and only when not making a room, because a room being made has no code yet. room_address takes care of whether the address already has a query. A page-level test could pin the final relay address for both join and watch, and show that create keeps it bare.